When a download finishes, Get returns before the file is guaranteed to be on disk. A crash or power loss right afterwards can lose a file the caller already counts as downloaded. Get should return only once a finished download is on disk, with a setting to turn this off for callers who prefer speed. Also, a failed transfer should not leave its data connection open for the caller to clean up.

Right now TFtpSettings has no option about durability, so a completed Get only means the bytes have been written, not that they reached storage. I want a setting that is on by default, so a finished download is on disk before Get returns. The implementation probably syncs and then closes the local file descriptor, and a sync failure should come back as an error rather than be ignored. A caller who does many small downloads can turn the setting off. A test should check that a normal Get still succeeds with the setting on and with it off.

The client also keeps openData_, the data connection of a transfer still in progress, and Abort closes that connection before it sends ABOR. That spreads one transfer's lifetime across two public calls, and it leaves a socket open for as long as the caller waits. Instead, the transfer should own its data socket locally and abort itself when it fails. Then openData_ and the TDataChannel forward declaration can go, and Abort only sends ABOR and reads its replies. Its comment has to say this. Any .cpp code that still uses openData_ needs a look. Tests should cover a cancelled or failed transfer, to confirm that no data connection is left open and that the control channel still works for the next command.